Today vantor-setup hands every argument that does not start with "--" straight to the wizard. A mistyped switch is therefore not caught: the wizard runs with a command line the user did not mean to give. Common habit also leads people to type -h for help, and at present that word goes to the wizard as well. I want words the wizard does not recognise rejected as a command-line error that names the bad word. I also want -h to print the usage, the same as --help. The simulator-side setup tool should behave the same way, and both help texts should mention -h.

In main, the loop sends any argv word that does not begin with "--" into wizardArguments and moves on. Only "--" words reach the branch that handles --help, --version and the others. So "-h" and any misspelled wizard switch go to the wizard unchecked. The wizard's switches are already listed in WIZARD_SWITCHES, and WizardSwitchesHelp walks that list. The shared programs code can therefore offer a predicate that answers whether a word is a known switch. It has to accept exact matches from the table, plus any word that begins with SWITCH_LOG or SWITCH_LOG_TRANSFERS, because those switches carry a path after them. An unknown word should go through programs::WrongCommandLine with "unknown word " and the word, so it fails the way other bad options already do.

For -h I compute one flag, help, near the top of the loop. It keeps -h away from the wizard-argument branch and lets it fall into the option branch, where "help || --help" produces Usage(). I keep -h as an exact alias. I don't want a general single-dash parser, because the wizard's own switches begin with a single dash. Any other single-dash word still goes through the switch check, so it is either a real wizard switch or an error. The header comment, kAbout and kOptions need updating to mention -h. The simulator tool gets the same check after parsing, and its option table text becomes "this text (also -h)".

Tests should cover several cases. -h gives the same output as --help. A known switch still goes through. A -log= word with a path is accepted. A misspelled switch fails with an error that names it, and no wizard runs.